The terminal window reaches into the terminal's parts (receiver, access, scheduler, history, log file and counters) and works out for itself how many bytes a receive poll read and whether more are waiting. The window should ask the terminal instead, so that this logic lives in one place and can be tested without the window.

Right now TerminalWindow::pollReceive saves counters().rxBytes() before the poll. It works out the room left in the receive buffer from Receiver::BufferSize minus rxCount(), calls receiver().poll(), and takes the byte count from the counter difference. Receiver::poll returns nothing, so the window has to go through the traffic counters to learn what a poll read. I make Receiver::poll and readPort return the bytes read, with 0 when a poll is already running or the port is closed. Then Terminal::poll can compute the room first, poll, and report a backlog. The backlog flag is true only when bytes were read and either the read reached the room that was free or portInputCount() still reports more. The buffer-full case matters because a pty or USB adapter delivers bytes in pieces, so the queue can look empty for a moment while more are still coming.

The window also needs forwarding methods for fileMode, history load and save, the log caption and status, scanPorts, and the start-up flag. After that, its uses of the parts can be switched over and pollReceive can use the poll result. Tests should pin down a few cases. A poll that reads nothing is not a backlog. A poll that fills the remaining room is a backlog even when the queue is empty. A partial read with bytes still queued is a backlog. A closed port returns 0.